Several save commands treat a short argument list inconsistently. Saving a test report as HTML, or saving favorites, with no content field quietly writes an empty file instead of refusing the request. Saving media files stops the whole command when a triple lacks its name, even when the file it points to does not exist and would only have been counted as not copied. I want a missing content field to write nothing. A missing file should count as not copied whether or not its name is there.

Today cmdSaveTestToHtml and cmdSaveFavorites read the content field with a size check and fall back to an empty QString. A request cut short still creates or overwrites a file with nothing in it. Every other field in these handlers goes through FieldAt, which probably ends the command when the field is missing. So content is the odd one out. Using FieldAt for it brings it in line. In cmdSaveTestToHtml the read sits inside the existing try, so the failure probably takes the same path as any other error there, with saved left false. In cmdSaveFavorites a missing field ends the command before the folder is built. A content field that is present but empty still counts as a field, so an empty report can still be saved on purpose. How fieldsOf treats a trailing separator still needs a look.

cmdSaveFile has the opposite problem. It reads fileName, mediaType and name for each triple up front. A missing name ends the command even when the source check would have skipped the entry, setting allCopied to false and continuing. I move the name read to after that check, since only targetName needs it. A missing file is then reported as not copied. A triple that names an existing file but lacks the name still ends the command.

Tests should cover three cases. A test report request with only a file name writes nothing. A favorites request with two fields writes nothing. A save-file request whose last triple points to a missing file and lacks the name finishes and reports not all copied.